The mutex and file wrappers each manage their OS handle by hand. Every constructor starts from a sentinel value, every destructor or close routine calls the platform close function itself, and every member reads the raw integer or pointer directly. The same close-and-reset logic is repeated for POSIX descriptors and Windows handles in both classes, so it is easy for one copy to drift or to leak when a path is added. I want these classes to share one owning handle abstraction so that closing happens in exactly one place per platform, with no change in behaviour.

Right now the POSIX real_mutex keeps handle_ as a plain int set to -1 in the initializer list. The constructor loop writes straight into handle_ while it alternates between a plain open with O_NOFOLLOW and O_CLOEXEC and an exclusive create, for up to 8 attempts. The destructor calls ::close(handle_) unconditionally. The Windows real_mutex does the same with a HANDLE that starts as nullptr and a destructor that calls CloseHandle. The file class has its own close() on each platform that compares against invalid_handle(), closes, and resets. That makes four copies of one idea.

The plan is for each class to declare a handle_traits with a value_type, a static invalid() and a static close(), and for handle_ to become an owning wrapper built on those traits, exposing get() and reset(). For the POSIX mutex, invalid() returns -1 and close() casts to int and calls ::close. The Windows mutex returns 0 and calls CloseHandle through a small as_handle helper. Since the Windows side stores the HANDLE as std::intptr_t, value_type is probably std::intptr_t for both classes and both platforms, which is why the POSIX code casts back to int. The destructors become defaulted. I'd rather do this than keep fixing each hand-written destructor, because a shared owner also settles moving and double-closing once, in one place. I still need to check how the wrapper handles copy and move.

In the POSIX constructor I'll open into a local fd and call handle_.reset(fd) only after the loop succeeds. That keeps the wrapper from ever holding a half-made value, and it means raise_open_failure throws while nothing is owned yet. That matches today's behaviour, where a throw from the constructor never runs the destructor anyway. The loop keeps its current logic: open, on ENOENT try the exclusive create, run fchmod to 0666 on success, and retry on EEXIST. In wait() and unlock() I'll read the descriptor once into a local lock_file, so the flock calls stay readable. The infinite wait still retries on EINTR, the timed wait still polls with LOCK_NB, and unlock still refuses when owned_ is false.

Other pieces have to move together with this. The header needs the traits declarations and the new member type. The file class loses its own close() bodies in favour of handle_traits::close, and every read, write, seek and size call goes through handle_.get(). Whoever offers file::close() and is_open() now probably delegates to the wrapper, and I need to confirm that. On Windows, platform_major_version moves to system::os_version().major, so that include has to exist there. The Windows invalid value is 0, which matches the nullptr check in the mutex. The file code compares against INVALID_HANDLE_VALUE, so its own invalid() needs a look to make sure it stays right.

Tests should pin down three things. Constructing and destroying a real_mutex closes the descriptor exactly once. Two mutexes with the same name still exclude each other through wait() and unlock(). A timed wait returns false while another holder owns the lock. For file, the tests should cover that close on a moved-from or default file is harmless, and that seek, read and size still behave as before.